Releasing the map renderer still asks the floor for its game player, to decide who the camera should follow. During teardown the floor, and the game data behind it, may already be gone, so that lookup can read freed state. Release should clear everything without querying the floor.

Right now `release()` drops `darkPlane_` and then calls `reset()`. `reset()` zeroes the camera cell, the offsets, shake and the switches such as `playerOnly_`, `temporaryBlind_` and `forceDrawAll_`. It also sets `focusActor_ = gamePlayerOf(floor_)`. That last step is fine when a level starts. On release, though, `floor_` may already be torn down after the game's data, so asking it for the player is wrong. Nothing will be drawn after release anyway, so following nobody is the right result.

I'll move the view-clearing part into a private `resetView()` that leaves the focus alone. `reset()` calls it and then looks up the player as before. `release()` calls it and sets `focusActor_` to null. I'm not adding a flag to `reset()`, because that would make the teardown path easy to get wrong again.

A test should check two things. After `release()` the focus is null and the view state is back at its start. `reset()` still focuses the game player. Elsewhere, a test fixture's teardown probably needs ordering fixes so that effects are cleared while their callbacks' target still exists.